Right now the attribute sheet, the character page and the journal are empty placeholder panels. They need real behaviour. The journal should forget its quest lines when the game's client goes away. When a record flag reaches one of a quest's stages, the head-up display should announce that quest. The character page's controls should honour the game's key-repeat delay. Until this is done, the character and quest screens can't be used.

The hook installer already bridges the role layer and the host to the UI by filling in lambdas on g_RoleHooks, g_HostUiHooks and g_JMSettingsHooks. The three character panels have now moved into their own headers. That means the new journal and character-link code needs the same kind of wiring here: the UI must not depend on host or record internals, and those layers must not depend on the UI. So I bind g_HostUiHooks.resetQuestJM to g_JMMng.ResetQuestJM. I also set g_RecordHooks.announceQuest to find the quest row through CJMQuest::FindQuestRow and then pass it to g_JMCharacterLinks.announceQuest. Finally, g_JMCharacterLinks.keyRepeatDelay reads g_GameMain.m_KeyRepeatDelay.

There are two edge cases. A flag/value pair that matches no quest gives a negative row, and in that case nothing should be announced. The announce hook on g_JMCharacterLinks may also be unset, for example before the HUD registers it, so I check it before calling. That needs the record_hooks and character_links headers.

Elsewhere, the required-control rows should grow to cover the new panels' controls, and the demo data should gain character frames, animations and rows. Tests should pin three things. An unmatched flag produces no announcement. A matched flag announces exactly the row that was found. Resetting the quest journal goes through the manager.